The parameter editor has no way to pass a word or phrase from one of its text boxes to the glossary. A translator who spots a term in a description must retype it elsewhere. What is wanted is an "Add to glossary" action that takes whatever is selected in the active box and hands it on, along with whether it came from the reference side or the custom side. The action must not destroy what the user already had on the clipboard when nothing is selected. Failures from the editor's commands should also be reported the same way as the menu dialogs report them.

Today `ParamEditor::run` wraps a command in its own try/catch. It catches only `kpd::ModelError` and shows `error.what()` through `ui_.message` with the "ERROR" caption and a critical icon. The menu dialog commands, the clone dialog and the strip-spaces flow each repeat this block by hand. I want one shared reporter, `reportFailures` from modeltext/failurereport.h, so that every caller presents failures the same way. `run` then just returns its result, and the include of model/modelerror.h is no longer needed here. Whether the helper catches more than `ModelError` still needs a look. The callers only depend on it returning a bool and reporting through `ui_`.

The glossary action is the real addition. The editor keeps track of the active box through `session_.activeBox()`, but the box control does not hand out its selection directly. It only reveals it through `copy()`, which writes to the clipboard. Adding a selection getter to the box is an option, but it would mean changing the hosted control. Reading the selection back from the clipboard works with what the box already offers. So the new `addToGlossary` first saves the current clipboard text, clears the clipboard, and calls `copy()` on the active box. It then reads the clipboard again. If that text is empty, nothing was selected, and the saved text goes back so the user loses nothing.

There are several edge cases. With no active box (`Box::None`) the action does nothing at all and emits nothing. With an active box but no selection, it still emits `glossaryTermRequested` with an empty string. The receiver has to cope with that, probably by prompting or ignoring it. When there is a selection, the clipboard keeps the selected text afterwards, just like an ordinary copy. I accept that rather than restoring the old text in every case. The second argument, `!ParamEditSession::isCustom(active)`, tells the receiver whether the term came from a reference box.

Other changes go with this. The header needs the `glossaryTermRequested(QString, bool)` signal and the `addToGlossary` slot. An "Add to glossary" button or action must be connected to it, and something outside the editor must listen for the signal. The remaining edits in this file only re-wrap long lines of the `LineLimitWarning` construction and the problem-navigation `QAction`, with no change in behaviour.

A test should set the clipboard to a known text and focus the custom description with the cursor at 0 and no selection. Clicking "Add to glossary" should leave the clipboard unchanged and emit an empty term with `false`. The test should then drag across the first cells of "Vitesse max" so the selection stops before the space. A second click should emit "Vitesse", again with `false` because the box is a custom one.